The main window's members and object names still carry opaque numbered names such as popupMenu1_, panel14_, label8_, adfForm_, optionsPanel_, "Form1" and "Undo1". Nobody reading the class can tell what a field or action is for without tracing where it is built. I want every member, action and object name to describe its role: the level view's popup menu, the test-target menu, the tool bar, the caption text and each tool window. Behaviour must stay exactly the same. Lookups by object name, for example from tests, need to keep working under the new names.

Right now the MainWindow header declares its widgets under numbered names that say nothing about what they are. There are two popup menus, popupMenu1_ and popupMenu2_. The tool bar is panel14_ and the caption label is label8_. The tool windows are adfForm_, d64Form_, helpForm_, dasForm_ and resForm_, and the options window sits in optionsPanel_. The optionsWindow() accessor even returns a field whose name does not match it. The action object names follow the same pattern, for example "Newlevelset1", "Statusbar2" and "SwitchtoPyrovelmode1". A comment on showProperty refers to "IEButton12", which tells a reader nothing. The root cause is naming, not logic, so the fix is a pure rename.

I rename each field after what it holds. That gives levelViewMenu_, testTargetMenu_, toolBar_ and levelCaptionText_, plus adfBrowser_, d64Browser_, objectsHelp_, c64Dump_, resourceExplorer_ and optionsWindow_. The last one makes the optionsWindow() accessor consistent with its field. I also rewrite the showProperty comment to name the tools panel's properties button. I considered keeping the field names and only adding comments, but the opaque names leak into every use site. Comments in one place would not help a reader in refresh() or closeEvent.

The rename reaches beyond the header. Every use in the source files has to follow: the refresh and undo-state code, toggleFullScreen, setUpEditor, and the closeEvent list that closes every window. The action object names switch to camelCase descriptive strings like "undo", "redo", "saveLevelsetAs" and "pyrovelMode". The window's own object name becomes "mainWindow". Because action() and findChild look these up by string, each literal has to change together with the place that creates it. The history entries are an easy one to miss, since they are built from a format string, "History%1" becoming "history%1". So is the popup's "PopupUndo", which is looked up as "popupUndo" inside levelViewMenu_. A mismatch would not fail to compile. It would probably give a null pointer at run time, so I grep for every old literal, including in tests and any saved settings keyed by object name, which still need a look.

A test should pin down that each expected object name resolves to a non-null action or widget. In particular: undo and redo, history1 through history4, the layer actions, fullScreenEdit, showStatusBar, pyrovelMode, and popupUndo under the level view menu. Existing behaviour tests, such as toggling full screen hiding the tool bar and the options row, should pass unchanged.